Verifying a written volume, whether by hashing its files and streams or by running the filesystem checkers, is currently private to one test file. Other tests need the same checks, and they also need a way to tell the tool which disk images to use, in a given order. These helpers should live in the shared test fixtures so every test checks volumes the same way.

Right now one test class carries its own ntfsHash and fatHash helpers. The first calls ntfscat, handling "path:stream" by splitting at the last colon and passing -a 0x80 -n with the stream name. The second starts mtype through a hand-built QProcess with MTOOLS_SKIP_CHECK and LC_ALL set. The same class also calls ntfsfix -n, ntfsresize -i -f -P, or fsck.fat -n inline. I want all of this in the fixtures header, beside extractPartition and sha256OfRange: one hash function keyed on fs ("ntfs" or "fat32"), a compare that walks the entries() list, and a volume check that returns false and fills an optional report string.

For mtype I would rather reuse the existing run() helper than keep a separate QProcess path. That means setting the two mtools variables with qputenv on the test process so the child inherits them, which is acceptable in tests. On failure the hash returns "error: " followed by stderr. That string can never equal a real hex digest, so a compare reports it as a mismatch. The compare skips directories, and skips /fill/ by default because there are thousands of files there. A disk-order setter writes TAMSOR_DISKS joined with ':'. The existing test then becomes thin wrappers around these helpers. It should behave the same, including the checks catching clusters that $Bitmap misses or that are used twice.